When the Edit button in the table chart window cannot start the configured text editor, the user sees only "An error occurred in running the Word Processor", with no hint of which program was tried. The message should keep that opening line and also name the editor that failed to start, so a wrong setting is easy to find.

Today BtnEditClick passes TextEditorProgram() and the file name to openInTextEditor. That helper opens the file with the desktop when the setting is blank, otherwise starts the program, and returns a bool. On failure the window prompts the bare fixed text, so the program path is lost. Adding the path here alone would fix one window, but other windows that open text files probably share this pattern. I'd rather have one text-file-opening routine that reads the setting, chooses editor or desktop, and composes the full message itself. That also suits desktop opening, which moves to an asynchronous xdg-open process whose failure arrives through a callback, so a bool return no longer works.

The window then needs just one call, and the process_start and text_editor_setting includes can go. The existing test clears the editor setting right after the click, so the program must be read when the user clicks. The test should pin exactly one prompt: one that starts with the old line plus a newline and contains the missing editor's path.